The text report written by the report command cannot keep up with very large buildings. With tens of thousands of sheets it holds hundreds of millions of character positions in memory, each stored as its own string, and then builds the whole report as one string before writing anything to the output file. Memory use and time grow far beyond what the report itself is worth. The report should be produced with memory that does not grow with the number of sheets. Its text must stay byte-for-byte the same, and callers that want the report as one string must still get it.

Today CharCanvas keeps every line as a vector of std::string, one string per character position. A blank position holds " ", and the second position of a double-byte character holds an empty string. put cuts each UTF-8 sequence out with substr into a fresh string and asks cp932Length for its width, even for plain ASCII. text() joins each line into a temporary string, trims trailing spaces with find_last_not_of, and returns yet another string. renderTextReport gathers every sheet into one string. The report command then passes that string to writeFileAtomic. So the cost comes from two places: a heap string per character, and the whole report held in memory at the end.

For the canvas I will store each position as a small fixed struct: four bytes plus a one-byte size. By default it holds a single space, which is what resize used to pad with. The second half of a double-byte character gets size zero, the same as the old empty string. put takes a string_view, so glyphs are views and not copies. ASCII bytes get width 1 directly, and only multibyte sequences go to cp932Length. I clamp the sequence length to the bytes that remain, as substr did before, so a truncated sequence at the end of the text still gives a short glyph. The four-byte array relies on utf8SequenceLength never returning more than 4. I still need to check that, because pack copies without a bound.

Instead of text() I will have appendText write straight into the caller's string. To trim trailing blanks without a second pass, I remember the output size just after the last glyph that is neither empty nor a single space, and cut back to it before the line feed. That matches the old behaviour: empty halves contributed no bytes, and find_last_not_of only looked at spaces. A line with nothing but blanks shrinks to a bare line feed, as before. The extra line feed after the page-number line has to stay where it was.

To stop holding the whole report, renderTextReport gets an overload that takes a write callback. After each sheet's form feed, if the buffer has reached kBlockBytes (1 MiB), it hands the buffer over and clears it, and it flushes whatever is left at the end. Sheets are never split across calls, though nothing downstream should depend on that. The string-returning renderTextReport stays as a thin wrapper that concatenates the blocks, so existing callers and tests keep working. I could have kept returning a string and only made the canvas smaller. But the finished report alone is large at this scale, so streaming is the point.

Outside this file, the header needs the new declaration with std::function and string_view. The report command should switch from writeFileAtomic to an AtomicFileWriter: it appends each block and commits at the end, so the file is still replaced atomically. While I am at it, I will tidy the formatting of the countSheets call; its arguments stay the same.

Tests should pin down that the string overload gives exactly the same text as before on a document with double-byte characters, a page-number line, blank rows and trailing spaces. They should also show that the concatenated blocks from the callback equal that string, including a report large enough to cross the 1 MiB threshold. Finally, they should cover a text ending in a truncated UTF-8 sequence, and a double-byte character that would overrun maxWidth and so must be left out.